With a colored response, the range attribute map writes every bound with six significant digits. When the lowest or highest data value (or, with quantile levels, any quantile break) has more precision than that, the rounded bound no longer contains the real value. The observation then falls outside every range and loses its color. Bounds that are actual data values should read back exactly. Evenly computed inner breaks for interval levels should keep their short, readable form. The map's variable reference should also be written the same way as the other attribute-map references, including in name-literal mode.

Today `write_map` builds each range line in one `format_to_buffer` call with "Range %g-%g /" or "Range %g-<%g /". %g keeps six significant digits. For a response whose minimum is something like 0.12345678, the first range starts above the true value, or the last ends below the true maximum. The renderer then puts those observations in no range at all. The same happens to every break when levels are quantiles, because those breaks are data values too.

I want to write each bound on its own through a small helper that picks the format from where the bound comes from. A data value goes through `format_exact_number`, which should produce text that parses back to the same double. A computed break goes through `format_number`, the short form. I do not want exact output everywhere: interval breaks are arithmetic results, and printing them exactly would give long, noisy labels for no gain. Which bounds are data values depends on the level type. With `level_type != LEVEL_TYPE_INTERVAL` (quantiles), all of them are. For intervals, only the low end of the first range (`c - 1 == 1`) and the high end of the last (`c >= count`) are. The range text is then assembled piece by piece, and the later label code keeps its own `n`, so I reset it to 0 there.

There are edge cases. With `count == 1`, the high bound is read from index 1 and the range counts as both first and last, so both ends become exact. The continue condition still lets DBL_MAX / -DBL_MAX sentinels through. I need to check that `format_exact_number` renders those in a form the map reader accepts, and that its output fits the 50-byte buffer.

The var= reference moves from the local `write_name_literal` branch to the shared `write_variable_reference`. That way name-literal quoting matches the other attribute-map writers, which now also take the name-literal flag into account when forming reference names. The local helper then goes away. Tests should cover several cases. A minimum and maximum with more than six significant digits should each land inside a range. With interval levels, the inner breaks should still print short. With quantile levels, every break should print exactly. In name-literal mode, a variable whose name contains a quote should still be referenced correctly.